Clicking a data point to select it often does nothing. On a series that runs along the plot's edge, or when a marker is already shown, the click lands on the axis line or the marker instead of the series. Clicks should select the nearest visible series point, and a drag should not count as a click.

Today the control listens to QCustomPlot's plottableClick and maps the plottable it reports back to a series through the builder's seriesOf_ hash. QCustomPlot sends that click to whatever lies on top. That can be an axis line at the plot's edge or the marker graph, which PlaceMarker registers under the selected series. So clicks on edge points, or near the current marker, probably miss or keep hitting the old selection. I'll stop using the click signals and hit-test the plot myself. I'll record the press position, and on a left-button release that moved no more than 3 pixels (manhattan length) I'll ask the builder for SeriesAt(pixel).

SeriesAt accepts points slightly outside the axis rect, by half the selection tolerance. It calls selectTest on each series plottable and keeps the nearest one under the tolerance. It walks top-most first, which means front to back for 3D types, so equally near ties go to the visible series. With that, seriesOf_, its QHash include and OnPlottableClick all go away. ResizePens also goes, and so do the fast-polyline hints. Square caps replace flat caps so that segments drawn one by one still join up; whether the caps bleed at the ends needs a look. The header comment on Data should also say that non-finite values leave the cell unset. Tests should cover a click on a point at a high row with a thick pen, and a click on a point sitting on the plot's edge. The limits test needs to set only one large dimension at a time to keep memory sane.